The window test classes for the employee grid and for key routing each carry their own copy of the same setup. Each has the `numbered` employee generator, a raw-pointer fixture with a form, an `open` helper that builds the database and shows the window, and a matching `cleanup`. The "window without a database" tests also repeat the fixture steps inline. The copies are already starting to drift. I want this setup written once and shared, so that new window tests start from one place and a fix to setup or teardown reaches every test class at once.

Right now `TestEmployeeGrid` and `TestKeyRouting` both derive straight from QObject. Each keeps a raw `TerminalFixture*` plus a `unique_ptr<TQuorelMainForm>`, defines its own `open(rows)`, and tears down in `cleanup` by resetting the form, deleting the fixture and nulling the pointer. Both also define an identical `numbered(count)` in an anonymous namespace. The closed-query tests (`closedQueryLooks`, `closedQueryShowsErrorAndCarriesOn`) skip `open` and instead make the db folder, point settings at it, make the form and wait for activation, all by hand. The only real difference between the two `open` copies is that the grid one also checks that focus lands on `grid()`.

I plan to move `numbered` next to `employees` in the shared test header and add a base class there. It holds the fixture as a `unique_ptr`, has an `open(rows, withDatabase = true)` that covers both the database and the folder-only cases, and has a `tearDown()` that resets the form before the fixture, keeping today's order. Each test class then derives from the base and keeps its `cleanup` slot as a one-line call to `tearDown()`. I'm choosing a plain protected helper over making `cleanup` itself virtual in the base, because QtTest finds slots by the subclass's meta-object and the base has no Q_OBJECT.

One catch is that the shared `open` drops the grid-focus QCOMPARE. I need to check whether any employee-grid test depends on that check and, if so, assert focus there. The closed-query tests should still see a one-row, two-column grid model, and the error box should still behave as before. Both helpers also need to keep compiling once `numbered` is no longer file-local.